The library browser has several rough edges. Before the library finishes loading, the count label reads as though nothing matched, and the search row's buttons can shift as the count text changes width. The header's sort arrow should clearly show which way the rows run. The first "Filename" sort after opening can stall the window. Scrolling gets sluggish with a large, scattered selection. Home and End move along the current row rather than to the first or last file. All of these should behave as a user expects, and tests should keep them that way.

Today the file list is a plain QTableView with whole-row selection. On its own, Home and End only move to the first or last column of the current row, and with rows selected whole that shows nothing. The table also asks the selection model about every cell it paints, and the model scans all of its ranges on each query. With thousands of scattered ranges that cost comes back at every scroll step. The first click on "Filename" builds collation keys on the window thread, so it stalls. The count label has no wait state, so an unloaded library looks like an empty result.

For Home and End I'll subclass the table and override moveCursor, adding the Control modifier for MoveHome and MoveEnd so the table's own logic goes to the first or last row. Filtering key presses would mean reimplementing selection and Shift-extension, and moveCursor keeps both for free. For painting, once the selection has at least a threshold of ranges (256), the table marks the selected rows in one pass per selection change. It then draws the visible cells the way the table would. Below the threshold, or when the grid is shown, it falls back to QTableView::paintEvent. The marks go stale on selectionChanged, modelReset, layoutChanged, rowsInserted and rowsRemoved. Coalescing the selection isn't an option, because a user's picks really are scattered. I'll expose the threshold as a test seam so the fast path can be compared against the stock painting.

For the first filename sort, once a library is loaded the view ranks the names on a worker with QtConcurrent and records them in the sort keys, so the click only compares integers. A generation counter throws away results that arrive after setLibrary has been called again, and preparingSort() lets tests and benchmarks wait for the work. One trap: a file renamed after ranking must not be sorted by its stale rank.

The count label needs a static LoadingText() to show until the first filter pass over a matched library. Its width must not push the search buttons, the "in tags" checkbox or the search edit around, which probably means giving it a fixed slot in the layout. sortArrowPointsUp() should follow the data rather than Qt's indicator convention, which can contradict it for number columns sorted largest-first.

On edge cases, the fast painter must clip to rows that exist and return early when no row is at the top of the exposed area. It must also draw focus and the current cell exactly as the table does, or the pixels will differ. The unloaded case is a library that hasn't been matched yet.

The tests pin each behaviour down. The count test shows the loading text before the load and "4 videos" after. It also checks that button positions and the edit width stay the same for a short count and for CountText(1'234'567). The arrow test clicks Filename twice and Size twice, checking the first row, sortArrowPointsUp() and the arrow as actually drawn. It reads the drawn arrow by measuring the dark pixel rows inside the style's SE_HeaderArrow rect. The filename test checks that the key is missing before the ranking and present after it, then that the order ascends, and that descending after a rename puts "echo.mp4" first. The paint test selects every other row of 700 with focus and a current index. It compares viewport grabs with the threshold effectively disabled and set back to 256, both mid-list and at the top. The Home/End test covers End, Home, and Shift+End selecting all four rows.